The engine's worker-thread setup is process-wide state, so a test or a second renderer that wants a different thread count has to change it for everyone and remember to put it back. That makes it impossible to render one set alone on a single thread while the desktop program keeps its own workers, and it leaks between tests. I want each render to carry its own context with its own workers. Rendering, saving parameter and image files, and the filters such as histogram equalization should run against that context rather than hidden globals.

Today the engine entry points take only the state they visibly touch. In this equalize test file that is `equalize(engine, filters, hist256)`. `imagebatch(engine)`, `writedv3(engine, filenames, n)` and `writetga(surface, res, path)` follow the same pattern. The worker pool sits behind them as hidden global state. The rotated-render test shows what that costs: it calls `setworkerthreads(3)` in SetUp, needs a TearDown that calls `setworkerthreads(processorcount())`, and inside `renderalone` it flips the global to 1 to mimic the batch renderer. The desktop program is still alive during that time and shares the same setting.

The fix I'm going with is a render context object that owns the workers. Every function that may fan work out, or that belongs to the rendering pipeline, takes it as its first argument. I could have kept the global and wrapped it in a scoped guard that restores the old count. That would still leave two renderers in one process fighting over a single setting, and restoring on TearDown is the very fragility I want gone. Passing the context explicitly makes the dependency visible at each call site, and it lets `renderalone` build a one-thread context while `desktop->context` keeps three workers.

Equalize gets the context because it is one of the filters and it uses the same per-render resources. I expect it walks the hit counts in parallel, though I still need to check how much of the context it actually uses. Either way the signature should match the other pipeline calls, so callers never need to remember which functions touch global state.

For this file the change is mechanical: every `equalize(...)` call gets `ctx` first. I'm assuming the test fixture, which probably derives from the shared engine or filter fixture the driver and file tests use, supplies `ctx` the way `EngineTest` does for `imagebatch(ctx, engine)`. I need to confirm that fixture actually declares it. The expected values must not move. The mappings stay the same: the worked distributions give {0:-1, 1:1, 2:77, 3:129}, the sparse case puts 5 at 128, and the blended depth pixel is RGB(39, 216, 7). So do the `pixelmax` of 30, the memory-failure warning text and the busy/idle bookkeeping. A context change that shifted any of those would mean the threading altered the arithmetic, and that would be a real bug.

Beyond this file, the test changes show that `writedv3` and `writetga` take the context too. `EngineTest`-based tests pass `ctx`. The program fixture reaches it as `desktop->context`, sizes it through `context.workers.resize(3)`, and drops its TearDown. Every production caller of these functions, including the desktop program and the batch renderer, has to thread its context through as well. I still need to track those down. The include in the rotated-render test moves from the workers header to the context header, so any other place that reached for `setworkerthreads` needs the same look.

The tests should pin down that results don't depend on which context does the work. Equalize's index mapping, monotonicity and depth blending must be identical with the new argument. The allocation-failure path must still report `filternomemory`, leave the pixels untouched, and succeed on the next call. The rotated-render test remains the strongest check: one picture from the desktop with three workers and one from a lone one-thread context must match byte for byte, with no global restored afterwards.